Two parts of the scan pipeline need fixing. First, the "files found" count in scan progress should rise once for each file signature kept in a block, whichever handler reported it. Marks inside files and recognised structures must not count. Second, when the FAT parser checks deleted files at the end of a scan, it should be able to ask how full each examined sector was. Sectors from blocks that were never examined, and sectors outside the device, must give no answer. That information should exist only during the end-of-scan parses.

In `HandleBlock` each block passes through the registered handlers, then `BlockDone`, and the kept hits are left in `hits`. Nothing there turns those hits into a files-found figure. Whether a file counts therefore depends on the handler that found it. I want one place that does it: after the handlers finish, every kept hit whose `typeCode` is below `kFirstMarkCode` goes to `session.progress.Count`. Counting there, rather than in each matcher, means a file seen by both the signature stage and the classifier still counts once. Marks are excluded by the code comparison. Structures should also stay out of the count, since the classifier that recognises them counts them itself. I still need to check that `Count` leaves structure codes out of `filesFound`.

The second need concerns the FAT deleted-file checks. They would benefit from the per-sector fill map the scan builds. That map is only trustworthy for blocks the scan actually examined. By the end of `DiskFileScanHandThread`, though, `session->map.Free()` has already thrown away the block states. So I record which blocks are `BlockMap::kExamined` before the free, then install a fill lookup through `SetFatFillTable` for the duration of `DiskFileScanHandEnd` only. A scope object that clears the table in its destructor keeps it from leaking past the scan. Installing the table at scan start would be simpler, but the map is still being filled then, and unread blocks would answer zero, which looks like an empty sector. So the table stays absent while blocks are read.

The lookup has several edges. An LBA below the device's `StartLba` gives nothing, and so does one at or past the end of the map. So does an LBA whose block is outside the examined vector or was not examined. When `fill_map` is empty, which probably means a device too small to get one, no table is installed at all and the parser sees none.

For tests, I add a small planting handler that pushes hits of chosen codes at chosen LBAs. It plants three file codes across two blocks, one code just above them as a mark, and a structure code. The session should then report `filesFound` of 3, `fileRecordCount` of 0, and all three blocks examined. For the fill table I use a device of 0x100000 sectors, which the test treats as the smallest size that gets a fill map. I write 100 non-zero bytes at sector 1000 and two bytes into the last sector. Queried from the `FoundPartitions` hook, the table should answer 50 and 0 for sectors 1000 and 1001, 1 for the last sector, and nothing for the sector just past the end.

The same test should also pin the lifetime of the table. A block recorder at LBA 0 must find no table while the scan runs, and after the scan `CurrentFillTable()` must be empty again. The test file needs the FAT relocation header for `FatFillTable` and `CurrentFillTable`.